The comment above the Apply_Needs_One_Frequency test in the VIZ panel tests reads awkwardly. It packs both scenarios into one run-on sentence. It should state the setup first: emitter at 4000 kHz, receiver at 2000 kHz. It should then say what Apply does before and after the receiver matches, so readers grasp the test at a glance.

The test Apply_Needs_One_Frequency has a two-line comment. The comment describes "Apply" with a 4000 kHz emitter and a 2000 kHz receiving probe: the panel shows the error and stays open, and with a 4000 kHz receiving probe it closes. The meaning is right, but the sentence stacks two "with" clauses, and the "it" at the end could refer to the probe rather than the panel. I rewrite the comment so it opens with the frequencies of both sides. It then says that Apply reports the mismatch and the panel stays. Finally it says that once the receiver is also a 4000 kHz probe, Apply closes the panel.

This is a wording change only. The test body, starting with Tr_Data_Rec_Indice = 6 and the Msg string, stays as it is, and no behaviour moves. The one thing to check is that the new text states the same frequencies and outcomes as the old one, so the comment still matches what the test asserts.